On the combined-risk page of the survey report, the side panel lists how many readings fall into each combined risk level, with their shares, and nothing else. A reader cannot see how the two inputs give that level: which potential class paired with which resistivity class counts as low, moderate, high or severe. We want that page to also show the full mapping as a coloured table, with potential classes down the side, resistivity classes across the top and the risk name in each cell. It must be in both report languages, so the printed report explains its own classification.

Today the combined-risk branch of PaintSurveyReport builds rows of risk name and "count (share %)" and passes them to DrawRows. It places them at a fixed offset below the heading and then continues, so the rest of the side rectangle stays empty. DrawRows already returns how far it drew (y - r.top()). That is what I need to stack something under the counts without guessing heights. I'll keep a running top, add the returned height plus a 16-unit gap, and give the matrix whatever is left, down to side.bottom().

For the matrix I'll write a small helper in the anonymous namespace, next to DrawRows, rather than inlining it in the already long report loop. The helper draws a bold title, then a header row with the resistivity class names and a left column with the potential class names. Each cell is filled by calling Combine(PotentialClass(row), ResistivityClass(c)) and coloured with RiskColor. Taking the cell values from Combine means the printed table cannot drift from the rule the map actually uses, which a hand-written table could. I loop over kPotentialClassCount and kResistivityClassCount so the size follows the enums. Labels come from PotentialClassNames, ResistivityClassNames and RiskNames indexed by lang. The title needs a new bilingual text pair, RiskMatrix, declared next to CombinedRiskTitle in the text header and defined beside it.

Some details matter. The risk type is referenced as ::CombinedRisk because `using namespace AnalysisText` brings in CombinedRiskTitle and other names. The global qualifier keeps the enum lookup unambiguous. The text colour switches to white on the Severe and High cells and stays dark on the rest, so the names stay readable on strong fills. Cell borders are white pens scaled by unit, so the grid looks the same at any output resolution. Names like "corrosion unlikely (90 %)" are long, so the head column takes 34% of the width and all text except the title is word-wrapped. Rows and the header get room for two lines each. I'm not clipping to the given height. If the side panel is short the table could overrun, which probably needs a look on small page sizes.

A test should render the page and check that every cell's fill matches RiskColor(Combine(p, r)) for all potential and resistivity pairs. It should also check that the table starts below the counts block and not on top of it, and that the title and labels switch with lang in both languages.